The EM45/EM45B and EM60 meter entries have no panel yet. Before adding them, the address, baud and primary-current-ratio settings, and the firmware version text, should behave the same on every meter. Today the EM20 code carries its own copy of the range checks and success and refusal messages. Each new model would repeat that copy, and the copies would drift apart.

Right now setAddress, setBaud and setCt in this meter's file check their own input before writing. The address must pass meter::validAddress, because the register takes one byte and 300 would land as 44. The baud must be one of rates(). The CT ratio must pass meter::validCt. Each then calls meter::write with this model's register and a fixed Chinese success text. readVersion formats "Ver%d.%d" from bytes 3 and 4 inline. None of this is specific to this meter except the register numbers. Adding EM45 and EM60 panels would copy the same checks and texts two more times.

I'll move the three setters into the shared meter namespace, taking the register as a parameter, and add meter::versionText for the version string. While I'm there, I'll add a setPassword that takes a caller-supplied refusal text, since models word that message differently. The per-model functions become one-line forwards that pass Address, Baud and CtRatio, so their signatures stay the same and callers are unaffected. Making the register a parameter is better than a per-model table because every model already has its own register enum. The refusal and success strings have to move verbatim so translations keep matching. Tests should pin down that an address outside the valid range is refused without any write, that a baud outside rates() is refused with the same message, and that the version still reads "Ver" followed by major.minor.